The interface that disc identification uses to reach a drive is named CdAudioDevice, but it does not serve CD audio playback. It only covers what identifying a disc needs: opening a drive and querying it. The name misleads readers and implementers, so the interface should be renamed to match its role and used under that name everywhere.

Today the identification code takes a CdAudioDevice in openDevice, in cdPlayerDiscNumberOfDrive and in the DiscIdentifier constructor and its device_ member, and the header includes "cddb/cd_audio_device.h". The interface's own comment already says it is what disc identification needs from the platform's CD audio device: open(drive, shareable) plus queries on the open device. So the name describes where the data comes from, not the job the interface does. I am renaming the class to DiscIdentityDevice and moving it into a header named to match. I am not adding an alias for the old name, because a leftover alias would keep the misleading name alive. This is a pure rename. The logic stays as it is: openDevice still tries shareable first and exclusive second, and the tableDistance check is unchanged.

Every user has to follow the rename, including the test fake, which now derives from DiscIdentityDevice; its own class name can stay for now. Any platform implementation and any other includes of the old header still need a look, because a missed one will fail to compile. No new test is needed. The existing tests should pass unchanged, which pins down that behaviour is the same.